Delivered frames are stamped only with the host's clock at delivery. That means they cannot be compared with the timestamp features that the simulated camera exposes. When the camera's model has a clock, a grabbed frame should carry the camera's own stamp. Callers that know only the plain frame description must keep working unchanged.

Today Camera::Grab takes the frame in TakeFrame, fills a FrameInfo and returns. Nothing records when the model produced the frame, so the consumer stream falls back to GetTimeStamp at delivery. I plan to have TakeFrame ask the model for Timestamp(now), which is probably empty for models without a clock, and keep it as an optional on TakenFrame. Grab then gets an optional out-parameter for the stamp, which defaults to null so existing callers compile unchanged. I considered widening FrameInfo itself, but its layout is fixed at 40 bytes and older callers pass exactly that. Instead, the stream layer reads the caller's recordSize and writes the stamp past the record only when the caller passed a StampedFrameInfo.

Edge cases: the stamp is written only when both info and timestampNs are given and the model has a clock. Only then is kFrameStamped set. If info is null, neither is touched. Tests should pin down several things. A clocked model sets the flag and stamp. A clockless model leaves the flag clear. A plain-FrameInfo caller never sees the flag. Truncated frames still carry the stamp.